The HTTP client runs curl's work (request set-up, header and body handling, TLS, socket calls) on the io_context's own loop, so every fetch takes time from that loop. Curl's work should move off the loop. The comments on the pinned fetch's hooks must then say correctly which thread they run on.

This header describes two hooks. `HttpPin::dial` is the hook that picks where to connect, and its comment says nothing about threads. `HttpResponseHook`'s comment says it "runs on the loop inside curl, like `on_chunk`". Once each io_context's client gets a thread of its own, that is no longer true. Curl then calls these hooks on the client's thread while the loop waits. So I want `dial` to say plainly that it runs on the HTTP client's thread. For the response hook, I would rather point to `on_chunk`'s rules than copy them: they run where `on_chunk` runs and follow the same rules, meaning they may touch the caller's own state but nothing the loop shares, must not block, and never run after the caller has resumed. That way the threading contract lives in one place, in the `on_chunk` comment in http_client.hpp.

Callers also need a look. Anything these hooks write that the loop reads has to wait until the fetch returns, or be posted, the way the archive transfer now posts its progress. Tests that use `dial` to reroute to a loopback fake are probably fine, but they should be checked for shared state.